Boards running on Linux keep uploads under their host names, such as "cool_demo_2026.zip" or "Not An Archive.zip". Today any name that does not fit 8.3 is refused with "FileSpec Name Longer Than 8 Characters!", even when the file is there, and a wildcard sweep skips such files. Those uploads then go unchecked. Each long-named upload should be tested, scanned and stamped like any other. It should be shown on screen and in the log under a DOS alias, and named by its host name in the report. A failure rename should keep its host stem. A long name that names no file should still get the old refusal.

The pipeline takes the upload name the board passes and resolves it through the DOS host layer. Until now, that layer and the directory search only knew 8.3 names. The existing test `FilesThatAreNotArchivesAtTheTop` even uploads a real `LONGNAMEX.ZIP` and expects exit 255 with "FileSpec Name Longer Than 8 Characters!". So a real upload with a long host name is treated as a bad file spec. The cause is in the naming layer, not the checks: the file never reaches testing at all. The search comment in the other file says the same thing. It says only names that fit 8.3 are reported, so a sweep over `C:\UP\*.ZIP` never even sees them.

I want long names to show up under DOS aliases and be pinned to their host entries for the whole run. The alias, like `COO~N42Z.ZIP`, is what the DOS-facing side uses: the screen, the log, and any child program. The host name is what the sysop actually recognises, so the pass/fail report should carry it, once, on its own `Host:` line. One alternative would be to pass host names straight through to the tools and the log. That breaks the 8.3 contract the DOS archivers and log readers depend on. Another would be to strip or truncate names myself. That risks clashes, and renames could then land on the wrong file.

Renaming needs care. When a damaged upload fails with `RenameBadArchives` on, the `.BAD` or `.HLD` extension should go onto the host stem: `broken_upload_v2.BAD` and `Not An Archive.HLD`, not the alias. The pin should survive once the original entry is gone. The error for a long name that names nothing has to stay as it was, so `LONGNAMEX.ZIP` no longer needs a real file behind it in the old test. I'll note there that an existing long name is now taken under its alias.

Matching has two edge cases that matter for correctness. First, a name with blanks such as "x NEW.ZIP" must not fall back to, or be confused with, another caller's `NEW.ZIP`. Second, if two host files differ only in case (`Cool_Upload_Name.zip` and `cool_upload_name.zip`), the one the board named exactly is the one that gets checked. In both cases the wrong file must not be checked or stamped. The board may also pass '/' separators (`C:/UP/...`), and those should resolve the same way as backslashes.

The DOS host probably needs name tables, pinning, and a way to pass pins on to children. The search needs to report aliases. The pipeline needs to keep the host name for the report and for the rename. Those pieces sit in other files, and the DOS search test already expects aliases in sweeps.

The tests should pin down several things. A long-named upload passes with exit 0, and its comment has the "Virus Checked" stamp. The upload directory holds only that file afterwards, and no work directory is left behind. The log shows `Scan: COO~N42Z.ZIP  Ok` and never the host name. The report contains the host name exactly once, right after the `Host:` label. A sweep renames the damaged long-named file to `.BAD` and the non-archive to `.HLD`, and leaves the good long-named and 8.3 uploads in place. For the exact-name cases the run exits 20, and the other file's bytes are unchanged. I'll build the damaged archive by corrupting one stored data byte, so its CRC no longer matches.